On the environment bus desk, the OK button and the double-click that opens the print sheet decide from how the scheme lamp cell is drawn, and the highlighted row is found by scanning the grid for the highlight colour. When a refresh redraws lamps or colours, the button state and the highlight can go wrong or go stale. Both should follow the stored scheme status of the row the operator is working on.

Today updateButtons enables cmdOK when IsLampGreen says the ColScheme cell of the row is not green. vsList_DblClick opens frmPrintSheet only when that cell is green. Both read the drawn cell, so anything that repaints it changes the decision. selectRow finds the previous selection by walking every data row and comparing the ColLicense background with the highlight colour. It also calls updateButtons before touching the highlight, and nothing calls it again when a lamp on the selected row changes later.

I am keeping each lamp's code in the row data through setLamp and reading it back with lampAt. The scheme decision then uses codes: the button is enabled unless the code is 1 or 5, and the double-click needs 1 or 5. A row with no stored code gives -1, so the button is enabled and the double-click does nothing. Instead of searching for the highlight colour, I remember m_currentRow. I clear its old row only when it is still inside the grid and differs from the new row, then call updateButtons for the new row. setLamp calls updateButtons when it writes to the current row, so refreshes that go through setLamp keep the button current. fillRegular and fillRolling reset m_currentRow to -1 when they empty the grid, so a stale index never points into new rows. frmOutCheck gets the same treatment.

Tests should check that a refresh changing the selected row's scheme code flips cmdOK without a reselect, that only the previous row loses its highlight, and that the double-click follows codes 1 and 5.